The File > New tests for the league admin are hard to read and slow to diagnose. Each dialog field and each document member gets its own assertion, so a single scenario runs to dozens of near-identical lines. When something goes wrong, the failure names only one mismatched value, and the rest of the picture has to be pieced together from separate messages. I want these tests to check related values together, so that one failure shows the whole expected state beside the actual one. The scripted dialog steps should also be shorter. Every test must keep checking exactly the same values.

Right now the New League tests include the dialog-controls helper and assert field by field. The opening dialog alone takes eight EXPECT_EQs: the teams, players, games and max-players texts, plus the handicap, scratch and pyramid checks. After ID_FILE_NEW, the document's name, secretary, teams, players, games, rounds, current round and setup flag each get a line of their own. The scripted steps for SetText, SelectString, Select and Focus sit one per line too, so the script is long even where three steps make up a single action, such as typing a date.

The problem is mostly ergonomic, but it has a practical edge. A wrong default on the New League dialog usually means several fields are off, yet gtest reports them one at a time, each in its own block. If I compare a vector of the actual values against a vector of the expected ones, the failure prints both sequences side by side. The same reshaping is happening in the new-season, fixture-dates and schedule tests, all of which move to a shared admin-checks header. This file should switch its include to that header and use the same vocabulary. For dialog controls that means TextsOf and ChecksOf over a list of control IDs. For loose values it means Strs and Nums. The existing Ctl and Items still cover the single checks that remain, which I probably expect the shared header to keep providing. That still needs a look.

I could write a local helper per file, the way the fixture-dates test did with ListLines. But that would repeat the same collecting code in every file, so the shared header is the better place for it. Nums matters most here, because the values are of mixed types. There are int members, counts from GetCount, size() results and unsigned flags such as m_bSetupInProgress and m_bFreeDate, which used to be compared against 0u and 1u. Nums presumably converts everything to one common integer type, so that Nums(1, 4, 0, 0) can stand against a mixture of flags and counts without sign-compare warnings. For times I can write std::vector<CTime> directly. That relies on CTime having equality and something gtest can print, and the old EXPECT_EQ on CTime already compiled, so this should hold.

The edge cases are about ordering and guards. Wherever an index follows a size check, the ASSERT_EQ on the size has to stay separate and come first. Examples are the seven and eight rows of IDC_FD_ROUNDS, the ten teams before teams[9], and the rounds list. Otherwise a grouped expression could index past the end before anything stops it. Boolean checks that read naturally, such as IsModified, IsLeagueSetUp and m_bPlayed[0], stay as EXPECT_TRUE or EXPECT_FALSE. The list-empty check can become a fixture count of 0 inside the grouped Nums, which means the same thing.

Other checks need more care when grouped. The extend-season case compares r8's teams against r1's swapped teams, so the expected side holds runtime values as well as literals. In the new-season test, strOldTitle is a CString and needs GetString() to sit in a vector of std::string. Where a check runs inside a loop, it should stream the round number so that a failure still says which round.

To verify, every value checked before must still be checked with the same expected value. None may be dropped in the merge, including the setup-in-progress flag, which moves into the grouped checks. The rewritten tests should pass exactly as the originals did. It is also worth breaking one expected value on purpose to see that the failure prints the whole vector.